The virtual card driver should register and unregister itself like a normal in-process COM server, through DllRegisterServer and DllUnregisterServer. Registering should record the driver's full module path and threading model under its class's InprocServer32 key. Unregistering should leave alone a registration that names a different copy of the driver. Its class-object entry point should also take properly typed class and interface IDs, so it fits the shared COM layer.

Today `virtualcard::GetClassObject` takes untyped `const void *` class and interface IDs and returns a bare `std::int32_t`. It copies both into local `GUID`s with `memcpy`, and returns `E_INVALIDARG` for null IDs, before comparing against `CLSID_VxDevice`. There is also `ClassId()`, which formats `CLSID_VxDevice` as a string, probably so the exported registration code can build registry key names itself. The shared COM layer is gaining `RegisterInprocServer` and `UnregisterInprocServer`. These take a `REFCLSID` and handle the key path, the module path, the threading model, the same-module check on unregister, and `E_NOTIMPL` where there is no registry. That makes the string helper unnecessary and the untyped interface awkward.

So I make `GetClassObject` take `REFCLSID`/`REFIID` and return `HRESULT`. I compare `clsid` directly, pass `iid` straight to `QueryInterface`, and drop `ClassId()`. The `out == nullptr` check stays. The null-ID check goes, because references cannot be null, so the exported `DllGetClassObject` wrapper probably has to dereference or validate its raw pointers itself; that still needs a look. The DLL's register and unregister exports must then call the new layer functions. Tests should check that a wrong CLSID yields `kClassNotAvailable` and the right one gives a factory. On Windows they should check that the registered InprocServer32 path equals the loaded module.